Quality trials sometimes compare the wrong source pictures. A trial's start can land on or near a picture boundary, and then the first picture the converter keeps does not reliably match the one the SSIM measurement treats as first. Trials should line up whether the container times pictures one by one or at a fixed rate.

Right now EarlinessUS lets a picture start up to 1.1 pictures before the requested start and still count as the first one. It computes that as 11·den·100000/num. The threshold was meant to mirror the converter's drop rule. That rule holds for only one way of timing pictures, though, and a start that falls right on a picture boundary can round either way depending on the converter's clock. Tweaking the fraction would only move the ambiguity elsewhere. The better fix is to take it away: have the trials pick starts half-way between two pictures, then set the allowed earliness to exactly one picture, den·1000000/num. A half-picture offset then always picks the picture just before the start.

The trial code needs to snap its start with the same picture length, taken from avg_frame_rate. It should leave starts at or below 0, and any stream with an unknown rate, untouched. When the rate is invalid, EarlinessUS still falls back to kRoundingUS. A test should pin down that a start half-way between pictures selects the preceding picture for both fixed-rate and per-picture timestamps, and that a zero or negative rate still yields the 1000 µs fallback.